Looking up a glyph name's Unicode value and a Unicode value's WinAnsi code is slow. Every call walks the packed glyph list, or the Latin glyph table, from the start, and the batch helpers repeat that walk for each name of a font's encoding. On documents with many simple fonts this work adds up. I want both lookups to take roughly logarithmic time after a one-time setup. The answers must stay exactly the same: when a glyph name or a Unicode value appears more than once, the first entry still wins, and unknown or malformed input still answers 0.

Right now `GlyphNameToUnicode` takes the name's first letter and reads a 3-byte little-endian offset from a table at the head of `GlyphListData()`. The offset is 1-based. From there it walks length-prefixed records, each followed by a 2-byte code, until a record no longer starts with that letter, and it returns the first exact match. `GlyphNameToWinAnsi` scans all of `kLatinGlyphs` for the first entry with a matching `Unicode`. It returns that entry's `WinAnsiCode`, or 0 when the code is negative or nothing matches. Both are linear on every call, and `GlyphNamesToUnicode` and `GlyphNamesToWinAnsi` call them once per name. That per-name rescanning is where the cost comes from.

My plan is to decode each table once into a sorted vector held in a function-local static, then answer with `std::lower_bound`. For the glyph list I walk every letter bucket with exactly the same bounds checks the lookup uses today. That covers the offset slot at `3 * (first - 'A')`, skipping zero offsets, stopping on a zero length or a truncated record, and stopping when a record leaves the bucket's letter. I loop `first` from 'A' to 'z' and skip the non-letters in between, so I read the same slots the per-name lookup would. The entries hold `string_view`s into the data string, not copies. That only works if `GlyphListData()` returns storage that lives for the whole program; it returns a const reference and is probably a static, but I still need to confirm that. Static local initialization is thread-safe, so concurrent first callers are fine.

I considered a `std::map` or an unordered map keyed by name, since `<map>` is already included. A sorted vector is smaller and has fewer allocations, and it makes the duplicate rule easy. `std::stable_sort` keeps records with equal names in list order. Within a bucket, list order is also the order the old walk visited them, and `lower_bound` lands on the first of the equal run. So a name listed twice still answers with its first record. A map built with insert would also keep the first, but the vector says it more plainly. I could also have kept a per-bucket binary search over the raw bytes, but the records are variable-length, so that would not work without an index anyway.

The WinAnsi side uses the same pattern. Each Latin glyph becomes a (Unicode, code) pair, with a negative `WinAnsiCode` already folded to 0. The pairs are stable-sorted by Unicode, and the first of equal values answers. If an earlier glyph has no WinAnsi code and a later one with the same Unicode does, the answer stays 0, exactly as today.

Edge cases: the empty-name and non-letter checks stay at the top of `GlyphNameToUnicode`, so `lower_bound` never sees them. A name that is a prefix of a listed name lands on the longer entry, and the exact-equality check turns that into 0. A Unicode value beyond every entry gives `end()`, which also answers 0. Outside the functions themselves I need `<string_view>` and `<vector>`. The sort and search also need `<algorithm>`, which I should check is already included.

Tests should cover several known names in both lower- and upper-case buckets, and a name known to appear twice, which must return its first record. Absent names, prefixes of real names, the empty string, and a digit-leading name should all give 0. For WinAnsi, tests should cover a mapped Latin glyph, a glyph with no code, an unknown value, and a duplicated Unicode value if the table has one. Ideally a test also compares every entry against a brute-force scan.